The probability and VCF writers are tied to the whole run state (RunData, RunContext) and to the fast engine header. Because of that they cannot be reused or tested on their own. They should depend only on the reference panel and the study genotypes they actually read.

Today ProbabilityWriter::write takes a RunData plus the marker index and passes the RunData to append_line_header. That helper reads only marker metadata, so the writer only needs the panel. VcfWriter needs more. Its constructor reads the chromosome and the sample ids from RunContext. Its write method reads the position, name and allele letters from RunData, and it reads the observed codes from data1.genotype. So I have the writers keep a reference to a ReferencePanel, and VcfWriter also keeps one to StudyGenotypes and takes the chromosome explicitly. Then write(t, calls) no longer needs the run data passed in on every call. A lighter option would be to pass panel and study on every write, but binding them once keeps the call sites simple. Because the writers store references, the panel must outlive the writer.

Other work follows from this. append_line_header has to accept a ReferencePanel. Probably it moves out of inference.h into result_writer.h, since inference.h is being reshaped around GenotypeEstimate. The includes switch from fast_engine.h and run_data.h to engine.h and reference_panel.h. Callers that build the writers need a look. Tests should pin down three things: the line header built from the panel, NA output for calls that are not estimated, and VCF failure on a position that descends or is below 1.